When the program is started with an end signal already ignored (under nohup SIGHUP is ignored, and a background job of a plain shell ignores SIGINT), it installs its own handler over it. A hangup then ends the program anyway, against the caller's intent. Once the program lets signals end it at once, the default action would also come back. A signal the program was started to ignore should stay ignored at all times, and the other end signals, SIGTERM among them, should still end it.

Today setAction loops over END_SIGNALS and calls sigaction for every one of them. That happens both for the catching handler and for SIG_DFL when platformEndSignalsAtOnce switches to the default action. It never looks at what was in place before. The inherited SIG_IGN is lost at the first install and is not restored later. I want to record, per signal, whether this layer took it over. When installing endSignalCaught for a signal not yet taken, I query the current action first. If that query fails, or the action is SIG_IGN, I skip the signal. Every later call, including the SIG_DFL one, touches only the taken signals. A per-index bool array sized with std::size(END_SIGNALS) is simpler than saving and restoring the old actions, because the only inherited state I need to respect is "ignored". The header comment should also say that such a signal stays ignored.

The test should ignore SIGHUP and then call watchEndSignals, checking that SIGHUP is still SIG_IGN. It then raises SIGHUP and SIGTERM, runs the message loop to show SIGTERM still ends it, and calls releaseState. After that SIGHUP must still be ignored. This needs <csignal> for std::signal.